Setting a TFont's Height does not keep the value given. The height is turned into whole points and back, so at resolutions that are not a multiple of 72 it changes: 13 pixels at 600 pixels per inch reads back as 17. A height that is set should read back exactly.

Today TFont stores only FSize. Height() works the height out as -MulDiv(FSize, FPixelsPerInch, 72), and SetHeight goes through SetSize(-MulDiv(v, 72, FPixelsPerInch)). That rounds to whole points on the way in and back to pixels on the way out, so the height is lost whenever the pixels per inch is not a multiple of 72. I'll add a stored FHeight that defaults to -11, which is 8 points at 96 pixels per inch. Height() then just returns it. SetHeight stores v as given, sets FSize to the nearest point size, and calls Changed() itself rather than going through SetSize. Otherwise SetSize would overwrite the exact height with a rounded one.

The stored height must still follow the other setters. SetSize and SetPixelsPerInch recompute FHeight from the size, and SetPixelsPerInch still ignores values of zero or below. Assign copies FHeight too, or a copied font would report a stale height. The header comment gets a note that Size becomes the nearest size in points. Tests should check that 13 at 600 pixels per inch reads back as 13 with the expected Size. They should also check that the default height is -11, that changing the size or the resolution later recomputes the height, and that Assign carries the exact height across.